On a virtual clock, a meditation made of many steps that never wait can overflow the stack. Each finished step hands control back to the step that awaited it, and that hand-back does not reliably free the stack frame, so frames pile up until long chains crash. I want any number of non-waiting steps to run to the end in bounded stack depth. Steps that do wait must still suspend to the event loop and resume the step that awaited them when they finish.

Right now `PlayerTask::await_suspend` stores the awaiting handle as the continuation and returns the child handle, a symmetric transfer into the child. `FinalAwaiter::await_suspend` then returns that continuation, another transfer back to the parent. This only stays flat if the compiler turns each transfer into a true tail call. That is not guaranteed, and probably does not happen in unoptimised builds. On a virtual clock nothing ever suspends, so a meditation with thousands of steps nests thousands of resumes.

I will have the awaiter resume the child directly inside `await_suspend` and return a bool, so the parent suspends only if the child is still not done. While the child runs inline, a flag on the promise tells the final awaiter to return `std::noop_coroutine()` rather than the continuation. The inner `resume()` then simply returns, and `await_suspend` returns false, so the parent carries on in its own frame without a new nested resume. If the child really waits, the flag is cleared as soon as `resume()` comes back. When the host later resumes the innermost step and it ends, the final awaiter sees the flag off and resumes the continuation as before. I am keeping the continuation in the promise for that case. `await_suspend` can no longer be noexcept, because it now runs the child. Failures should still be caught into the promise's `failure`, but I should check that path.

A test should build a very long chain of non-waiting steps on a virtual clock and check that it finishes. It should also check that a step that waits still resumes its parent, and that failures still propagate. One bell test now takes a copy of `Bells().back()` instead of a reference, probably so it does not hold a reference into a value that may not outlive the statement.